The download code, and some files around it, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Long message-building calls are wrapped differently from one function to the next. Braced return values are written `{a, b}` in some places, and trailing comments use varying spacing. This makes diffs noisy and the code harder to scan. The wanted outcome is that this code, and the other affected files, read in the project's agreed format. Nothing should change in behaviour or in any message text the code produces.

In DownloadTask, several statements run long. The `reject` call in `onMetaDataChanged` builds "the package is now %1 bytes, not %2" on one line with two chained `.arg` calls. In `outcome`, the transient failure "the server sent %1 of the %2 bytes asked for" is also on one line, and the warning that logs the received and expected body sizes is wrapped after "bytes, expected". The same goes for the "the server has no bytes %1-%2 of the package" failure in `rangeNotSatisfiable`. `outcome` also returns `{m_rejectionKind, m_rejection}` in two places with no inner spaces. Other files have the same drift: constructor initialisers packed onto one line, trailing comments with three spaces before `//`, and long `qCDebug`/`qCWarning` streams.

The cause is only that the code was written by hand without one style applied across it. So I run the whole set through the formatter in one go rather than hand-fixing the worst lines. A one-time mechanical pass gives a consistent result. It also means later edits that are reformatted the same way will not produce unrelated whitespace churn. The style I apply breaks long `.arg` chains one call per line under the string they apply to. It puts spaces inside braced initialisers. It breaks constructor initialisers before the comma and assignments before `=`, and leaves a single space before trailing comments.

The main thing to watch is that nothing but whitespace and line breaks changes. The formatter must not split or rejoin string literals, since the message texts are user-facing and tests compare them word for word. The test table of network error reasons is among the files being rewrapped. Its `QStringLiteral` values must come out byte-identical, and only the `<<` chains may move. Comment text stays the same, and only the gap before it shrinks. Control flow stays as it is, for example the early returns in `planDownload` and `removePartialPackage`.

No new test is needed, because behaviour is meant to stay the same. The existing download and archive tests should pass untouched, including the rows checking that reasons such as "connection refused" keep their wording. A useful extra check is to run the formatter again on the result and confirm it produces no further edits.